BMP files whose rows are stored top to bottom are a problem today. These files mark that layout with a negative height in the header, and some writers produce them. When such a file is opened as an image source, it should report the same pixel width and height as an ordinary bottom-up BMP of the same picture, and it should decode the same way. Malformed headers should give a clear error instead of nonsense dimensions. The format test suite should cover this variant next to the normal BMP case so it does not regress.

Right now, when `ImageSource::createWithData` opens a BMP, it goes through the default branch and takes `pixelWidth`/`pixelHeight` from whatever `ReadExifMetadata` reports. I don't expect a BMP to carry EXIF, and I'm not sure how that path treats a negative height. A top-down BMP can therefore end up with wrong or missing dimensions. I'll add a BMP case that reads BITMAPINFOHEADER directly. It takes the signed 32-bit width at offset 18 and height at 22, both little-endian, and uses the absolute value of the height. I rebuild the value with an explicit cast of the high byte before shifting, so the sign bit comes out right instead of relying on int promotion.

Edge cases come next. I reject a width of zero or below, a height of zero, and `INT32_MIN`, whose negation would overflow. Those return "unreadable BMP header" through `setError`. I should probably also check that the data is long enough to reach offset 26 before indexing, unless detection already guarantees that. That still needs a look. The decode path itself probably also needs checking so it respects the negative height, but that belongs elsewhere.

For the test, I'll add a "BMPTopDown" row to `kFormats` and reuse the shared per-format assertions. To make the fixture I take OpenCV's BMP output, which is bottom-up 24-bit, and reorder its pixel rows in reverse, keeping each row's 4-byte padding (`(width*3+3)/4*4`). Then I write the negated height back at offset 22 and keep the header bytes up to the pixel offset unchanged. This produces a real top-down file without adding a new encoder. The suite then pins down that the file is detected as `ImageFormat::BMP`, reports the original dimensions, and decodes to the same pixels in the right orientation.